Stopping a device process only deals with the process its pid file records. If a respring is in progress, a fresh home screen for the same device may already be starting and nothing records it. After a stop, that process either comes up anyway or hangs once the display it was reaching goes away. Stopping should leave no live process of that device running that program.

At present stopProcess reads the pid file. If a recorded pid is live, it signals it and uses waitUntilGone with a five-second bound, falling back to SIGKILL. Then it removes the pid file. Any other process of the same device running the same program goes unnoticed, because the pid file is the only thing consulted. A home screen that a respring launched, but that has not yet replaced the record, falls into that gap. So after the stop I also want to find those stragglers directly. I'll scan /proc for all-numeric entries, skip our own pid, and keep those that isDeviceProcess matches for this dir and program.

For each straggler I send SIGTERM and then SIGCONT, so that a stopped one can still act on the term. I wait on each for two seconds and SIGKILL the ones that remain. I send all the signals before any waiting so the shutdowns overlap rather than run one after another. A /proc read error just ends the scan. The pid file is still removed last. A test should start an unrecorded process matching the device and program, call stopProcess, and check that it is gone. Processes of other devices or other programs must be left untouched.